The More screen has no way to hand the user a spreadsheet of their orders. Users want to export a workbook they can open, which the web front end downloads. That needs a proper file URL for a document in the documents directory, one the server can recognise and turn back into a file name.

DocumentsDirectory can give a plain filesystem path for a name through file(), joining path() and the name with a slash. It has nothing that builds a URL. The new spreadsheet export in MoreViewController wants to openURL a document, and the web server's view() maps "file://" links under the documents directory to a download endpoint. So I need a file URL that survives that trip. Names or directories with spaces or non-ASCII characters would break a raw "file://" concatenation. They need percent-encoding.

I'll build the URL from file(name). I keep unreserved characters and '/' as they are and encode every other byte as uppercase %XX, working on unsigned char so UTF-8 bytes encode correctly. I need <cctype> for isalnum. The server's percentDecode reverses this, and its documentName then strips the directory prefix. A test should check that a name with spaces or UTF-8 round-trips to the same name, and that slashes stay unencoded.